On a Raspberry Pi 4 the peripheral base is read wrongly from the device-tree ranges file and comes out as 0. The GPIO and pads blocks then get mapped at physical address 0. The Pi 4 needs the real base, and the older boards (Pi 1 to 3) must keep working as they do now.

Today PeripheralAddressFrom takes one 32-bit value from get_dt_ranges at offset 4. It falls back to kDefaultPeripheralBase only when that call returns 0xFFFFFFFF, which is probably its failure marker. On BCM283x boards offset 4 holds the peripheral base in a single cell, so this works. The Pi 4 writes the parent address in two cells: offset 4 holds the upper half, which is 0, and the base sits at offset 8. We read that 0, the 0xFFFFFFFF check does not catch it, and we map at address 0.

I could add a board-model switch, but the data already tells the two layouts apart. A 0 at offset 4 is never a usable base, so when it comes back I read offset 8 instead. If offset 8 then fails with 0xFFFFFFFF, the existing default still applies. The result is not checked again for 0 after the second read, so that case is worth a look. Tests with temporary tree files should pin down three things: a one-cell layout still returns the value at offset 4, a two-cell layout with 0 at offset 4 returns the value at offset 8, and an unreadable file gives the default.